The test helper header and several sources beside it do not match the project's formatting style. Some declarations and one-line definitions run past the line-width limit, one include is out of alphabetical order, and there is a stray double blank line. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour, signatures and default arguments must not change.

In this header the declarations of `AnswerSettings` and `ChartDib` each sit on lines longer than the width the rest of the code keeps to. `TempDir::operator/` has its whole body on one overlong line. The companion files have the same problem. There are one-line `BuildDir`/`SourceDir` and `CodecPlugin::Symbol` bodies, a wide `convertToFormat` ternary, long `memcpy` and `CreateDIBSection` calls, and the `kFormats` table rows. `QDir` is included ahead of `QComboBox`, and two blank lines precede the `ImageInto` comment. None of this is a bug. It only means the tree does not pass the formatter.

I want to rewrap the code rather than shorten names or split declarations, because callers depend on the exact signatures. The parameter lists stay the same, including the defaults (`parent = nullptr`, `palette = 0`, `alpha = false`, `w = 64`, `h = 48`, `masks = nullptr`). Only the break points move, with continuation lines aligned under the opening parenthesis. The inline `operator/` becomes a braced three-line body, and the `#include` list goes back to sorted order. Since no token changes meaning, the code should build exactly as before and every existing test should pass untouched. The thing to confirm is that running the formatter in check mode over these files reports nothing. Other files may probably need the same treatment, and I still need to look at them.